The settings and sessions readers each check their stored text for valid UTF-8 and each read integers in their own way. Settings has one integer reader and sessions has a separate u64 one, and the failure texts can drift apart. I want strict parsing of a stored record to refuse invalid UTF-8 on its own, with the single text "stream did not contain valid UTF-8", and that check should come before the byte-order-mark check. I also want one shared way to read a plain, in-range JSON integer of a given width, with the same messages everywhere.

Today `settings_from_text` and `session_from_text` each call `is_valid_utf8` before `parse_json_strict` and produce the same literal message. Each record type also has its own integer reader. Settings uses a `read_integer<Int>` template that compares through `std::numeric_limits` casts. Sessions uses `read_u64`, which accepts an unsigned value or a non-negative signed one. The two agree on the message shapes ("invalid value: integer `N`, expected …" or `json_type_mismatch`), but the code is duplicated. The settings template only works for the widths it is given, because it casts `numeric_limits<Int>::max()` to `int64_t`. It could not serve u64.

I move the UTF-8 check into `parse_json_strict` as its first step and expose it as `check_utf8` for a file read as text. Every stored record then gets the same text without copying the test. Because the check runs first, a BOM followed by invalid bytes reports the UTF-8 failure, while a BOM followed by valid text still reports "byte-order mark before the value". The projects reader probably does its own check as well, and that needs a look. For integers, I add one header template, `read_json_integer<Int>`, built on `std::in_range`. That handles every signed/unsigned pairing without casts, so sessions can use it with `std::uint64_t` and "u64", and settings can use it for i32, u32 and u16. Both local readers then go away.

The tests should cover invalid UTF-8 inside a string, a truncated sequence, a leading bad byte, and a BOM followed by an encoded surrogate in raw bytes. All of them must give the UTF-8 text from both functions. For integers, the tests should cover the boundary values 65535 and 65536, and -1 against u16. They should also cover -2147483649 and 18446744073709551615 against i32, and confirm that "8.0" and a quoted "8" fall through to the type-mismatch text.